When vidara-view is asked to record from a server that never answers, or from a channel the server does not send, it writes an empty recording and still exits 0 as if it had succeeded. Scripts cannot tell this apart from a real recording. The tool should say plainly that nothing came, naming the server and channel, and exit with a distinct code.

Today, main returns the result of app.exec() if that is non-zero, and otherwise the exitCode it has gathered. A recording run whose duration passes with no data is therefore reported as success. ViewHost counts only video frames, in videoFrames_. I want a count of every data frame, video and audio, passed to the viewer in onLinkEvent. An audio-only channel still makes a recording that holds something, so that count is the better test than videoFrames_. After host.stop(), if the run would have ended with 0, --record was given and the count is zero, main prints a line to stderr naming the server and channel and returns a new code, 4. That code sits beside 2 and 3 in ViewHost and goes into the help text. The check applies only when the run would otherwise succeed, so it does not hide earlier failures. Runs without --record are left alone.

The end-to-end test records for 2 seconds from 127.6.0.9, an address where nothing should answer, on channel 1. It waits up to 20 seconds for the process to exit. It checks that the exit code is 4 and that the output contains "nothing came from the video server at 127.6.0.9, channel 1". That fixes both the code and the wording that scripts and users will rely on.